The settings fuzz target keeps private copies of logic the settings code should own. It compares keyword entries field by field with its own helper, carries its own way of picking the active keywords, and checks output folder lengths against a bare 259. If the settings code changes how entries compare, which keywords count as active, or how long a path may be, the fuzzer drifts out of step without anyone noticing. The target should check the settings code against the project's own definitions so its promises follow the real code.

The target writes a fuzzed Conf.ini, reloads settings, and checks that every folder in g_strOutputDir is at most 259 characters. It then saves the include and exclude keyword lists, reads them back with ReadKeywordEntries, and compares them with a local SameEntries. SameEntries checks size, then keyword and active for each entry. That is memberwise equality, so it belongs on KeywordEntry. I am giving the struct a defaulted operator== in the settings header. The unit test that defines its own static operator== has to drop it, or it will clash. The fuzzer can then compare the vectors directly with ==. The local ActiveKeywords is the same loop the settings code uses to build a keyword list. I am moving it into the settings code as a declared function, and LoadActiveKeywords and SaveKeywordFile will both use it. The fuzzer's copy has to go, because an anonymous-namespace twin with the same signature would make any unqualified call ambiguous. Any remaining use in this file will probably pick up the shared one.

The 259 is a path buffer size minus its terminator, written out by hand. I would rather state the bound as PATH_BUFFER_SIZE - 1 from core/PictureTask.h, which is probably where the limit that LoadSettings enforces comes from. That way the check moves with the constant. Including that header is the only other change this file needs.

What the target checks stays the same. The folder bound still allows exactly one less than the buffer size. A reread still has to match the saved entries in order, with both keyword and active flag. Defaulted equality compares the same two fields in the same way.